The test where an export is killed while storing rows, and the database is then checked with gfix, can hang for a long time and fail without saying why. The wait for rows to appear is generous. Each gfix run can block for two minutes and then reports only a bare failure, with no hint of what gfix printed or which action stalled. When it fails on a slow or busy machine, nobody can tell what happened. Each stage should give up well within the test's own time limit, and every failure should say how long it waited and what gfix had output by then.

Right now the test polls the generator NEXTID every 5 ms. It stops when 3000 rows have been drawn, when the export process stops running, or when 120000 ms have passed. If fewer than 3000 rows arrive, ASSERT_GE(drawn, 3000) fails with only the two numbers, and the elapsed time is lost. The gfix lambda calls waitForFinished(120000) inside EXPECT_TRUE. A hung gfix therefore burns two minutes and leaves a bare boolean failure. The output it collected is only returned to the caller, never attached to a failure message. Several gfix runs in a row could use up the whole test budget before any of them reports.

I am cutting the polling limit to 45000 ms and adding the elapsed time to the rows-drawn assertion. A slow store then reads differently from a stalled one. In the lambda I start a QElapsedTimer and wait 20000 ms. If gfix has not finished, I SIGKILL it by its pid and wait up to 5000 ms more so the output can be drained. Only then do I read the merged output. The EXPECT_TRUE message names the action, the elapsed time, and what gfix said, and the exit-code expectation carries the same output. I considered just lowering the timeout. That alone would still throw away the one clue we have, which is gfix's own output.

One edge case matters. After a kill, exitCode() is meaningless, so that expectation fails too. That is fine, because the message already says the run was killed. The readAll has to come after the kill and the second wait, or the buffered output is missed. The return value stays the trimmed output, so callers that check for warnings such as orphan pages work unchanged. Since these are EXPECTs rather than ASSERTs, the later gfix runs still execute and report on their own.